When the CLI runs a prompt on a terminal with NO_COLOR set, the output still carries colour escape codes. The spinner's grey separator is coloured, and so is the yellow SCU quota warning. Users who set NO_COLOR expect plain output. The spinner, the line clearing and the text should stay the same, but no colour sequences should appear anywhere in the prompt's output.

Today a prompt on a terminal draws a spinner ("⣾ Thinking..."), clears it with "\r\x1b[K" before the answer, and prints a separator that the existing terminal test expects as "\x1b[38;5;242m---\x1b[0m". The quota warning comes from the client's noteQuotaHeader, which hard-codes "\x1b[33m" and "\x1b[0m" around the text whenever the usage percentage is at least 75. So even if the spinner and separator honoured NO_COLOR, the warning would still come out yellow. I'd route the warning through a small helper that consults the terminal style's noColour() check, and drop the escape codes when it returns true. The alternative would be to strip colours from the output afterwards, but that would also catch the cursor and line-clearing sequences the spinner needs. The colour choice belongs wherever each piece of text is built.

The test should run the real binary under `script`, so that it sees a terminal. It sets NO_COLOR=1 and has the service answer after a delay, with a quota header of 80 so the warning fires. It checks that the spinner text, the "\r\x1b[KHi." redraw, the exact warning text "[WARNING] Quorvel SCU quota usage is at 80.00%" and a plain "\n---" separator all appear. It also checks that none of "\x1b[38;5;", "\x1b[48;5;", "\x1b[33m" or the broader "\x1b[3" occurs. If `script` is missing (exit 127), the test skips.